A large JSON text dense in small tokens (for example a record followed by megabytes of short numbers) costs far more to refuse than its size suggests. Even when a value near the start is wrong, the fast parser first builds an index of the whole text, about four bytes per token, before anything is read. Such a text should be refused for an early bad value without that cost. Messages must stay exactly as they are today: same path and reason, and a syntax error or duplicate key later in the text must still be reported first.

Today `LerDocumento` has one pre-check for large texts: `DocumentoFundoDemais` scans brackets and hands a too-deep text to `VerificarSintaxe`. Otherwise the whole text goes to the on-demand parser inside `Explicado`. That parser indexes the entire buffer before the reader sees the first value, so a refusal on the first record still pays for indexing everything. With a long string this is cheap, because the string is one token. With megabytes of `,1` the index is several times the text. `LerDocumentos` does the same through a `document_stream`.

My plan is a first look. When the text is larger than `kTextoGrande`, I scan its first `kTextoGrande` bytes for `"`, `,`, `:` and brackets, skipping strings with `FimDaCadeia`. I remember the last `,`, `]` or `}` as the cut, along with the stack of containers open at that point. The piece before the cut, with matching closers appended, is a well-formed document whose tokens are all whole. I parse it with the real `Leitor` against the same `exigida` class. The look is worth doing only when the index would cost more than about 1.5 times the text. At four bytes per token and roughly two tokens per separator, that means skipping it when `16 * separadores <= 3 * kTextoGrande`. I also skip it when there is no cut, or when more containers are open than `kProfundidadeMaxima`; a string that runs past the window only ends the scan at the cut found before it.

A refusal from the piece counts only if the reader throws `ErroJson` at a location before the cut. A complaint at or after the cut could come from the brackets I appended, such as a missing required member, so I ignore it. When the refusal counts, I call `VerificarSintaxe` on the whole text first. The reference parser then reports any later malformation or duplicate key in its usual wording, and only if the whole is sound do I rethrow the value error. A `Recusado`, which is probably a token the reader declines, a failed iterate, or an unreadable location all mean "say nothing": the normal full read goes ahead. I prefer this to always running the reference parser first, because that would slow down every good large text. The look is bounded to `kTextoGrande` bytes and happens only for dense ones.

`LerDocumentos` can take the same path only when the text is exactly one object or array. `VerificarSintaxe` with `sozinho` false looks at the whole text, and with several documents a refusal in the first must not jump ahead of how the stream reports the others. For that I have `DocumentoFundoDemais` optionally report where the brackets first return to level zero. A text counts as a single document when nothing is too deep, its first non-blank byte is `{` or `[`, and only whitespace follows that close. The look runs inside the existing try, so a rethrown `ErroJson` probably gets the same handling as other refusals there. Whether the "document N:" framing comes out identical still needs a look.

Some edges need care. The byte-order mark is stripped before the look, and `DocumentoFundoDemais` keeps returning the same start offset, since the new out-parameter defaults to null. A cut found in the window's last bytes still leaves complete tokens before it. Scalar-only texts never qualify in `LerDocumentos`.

The tests should repeat every refused-with-path row with 2 MiB of small numbers after the bad value, alongside the existing long-string variant, and expect the same path and reason. They should also check that a missing colon after that dense tail still gives the parse error with the exact column, and that a repeated `longo` still gives "longo: duplicate key".